The share-link daemon tests are flaky. When Bob's link is refused, his folder's activity is read once and must already say "Access to folder rejected", but the refusal can arrive a little later. The check that no invitation key appears in either daemon's log also reads the logs while the daemons are still running, so lines still being written can be missed. The tests should give the refusal time to show up, and they should look for keys only in complete logs. That way a pass means the secret was really kept out.

In ALinkLetsBobInWithTheAccessItGrants, each row fetches the folder activity once, right after Bob's restart. For a rejected row, it asserts at once that text_member(...,"status") equals "Access to folder rejected". The other rows wait with wait_until for files such as after.txt to arrive, but the rejection has no wait, so it races the daemon's handling of the refused request. Both this test and ALinkPastItsExpiryIsRefusedWhole then call Log() on daemons that are still running and search the text for each key. A daemon that has not finished writing can leave out lines, so a key could be logged and the test would still pass. That is the worst way for this check to fail.

For rejected rows, I'll poll the activity endpoint inside wait_until, using the same 120 and 500 arguments as the other waits. I'll keep the last answer so its body can go in the failure message. Rows that are not rejected still make one request, after the branch, since their ismanaged and iswritable fields come from the link and don't need to settle. Before reading logs, I'll stop the daemons and check that Stop() returns 0: both alice and bob in the first test, and bob in the expiry test. Waiting for the output to stop growing is the other option I see, but it can't prove the log is complete, while ending the process can. The comments should say the logs are read whole once the daemons have ended.

I probably need to check that the fixture's teardown handles daemons that were already stopped. The reach tests guard this on d.daemon, and this fixture should get a look for the same thing. Stopping first should not lose log content, because Log() presumably reads the storage's log file. The tests then pin down two things: the rejection is eventually reported, and no key appears in any complete log.